Formatting dates and times is slow when a data set shows many rows, since every row's date goes through the same number formatting. Day, month, hour and year fields should be written faster, and the text must stay exactly the same, padding included.

Right now DateTimeFormatter::Number sends every field through std::to_chars into a small buffer. It then measures the length and, I assume, pads to min_digits before appending to out_. That is general, but it runs for every row a grid shows, and almost every value it gets is tiny: a day, month, hour or minute under 100, or a four-digit year. I want to write those digits directly into out_ and skip the conversion and padding steps. Everything else keeps to the existing to_chars path.

There are two shortcuts. The first covers values from 0 to 99 when min_digits is at most 2: it adds the tens digit if the value is at least 10 or padding to two digits is asked for, then the units digit. The second covers years from 1000 to 9999 when min_digits is at most 4; these need no padding. Negative values, years below 1000, wider padding such as milliseconds with three digits, and anything larger go to the general code, so the output there does not change. A test should check single- and double-padded small values, including 0 and 9 and 10, years at 1000 and 9999, and one value outside both ranges.